The window's long work, scanning a folder or running a join, is signalled only by switching the pointer to the hourglass. Tests fake a busy window by forcing that shape, and list edits guard against busy by reading the pointer. I want the window to know which kind of work is running. The pointer should follow that state instead of standing in for it, and tests should be able to mark real scan or join work as in progress.

Form1 today is its own WindowPointer, and the class comment calls that pointer the busy state of the long operations. It also keeps a ScanInterlock member for folder scans. So "busy" means two things: the pointer being PointerShape::Busy, and whatever the interlock tracks. The list editing functions (MoveUp, MoveDown, RemoveSelected, ClearList) take a pointer and read its shape to decide whether to refuse. That is why the tests call setShape(PointerShape::Busy) and later have to remember to reset it. I plan to give Form1 a BusyState member in place of m_scans and expose it through busyState(). The state records which Work is running, Scan or Join. Callers hold it through a scoped BusyState::Hold, so the busy period ends when the hold leaves scope and can't be left set by accident. The pointer then follows the state: the hourglass while anything is held, and hover handlers must not replace it during that time.

The other option was to keep the pointer as the source of truth and add the interlock beside it. That keeps two things that can drift apart. The list editing functions change to take a BusyState. The rest of Form1, and whoever used ScanInterlock, probably need to move onto the new member too; that still needs checking. Tests should pin down that Move, Remove and Clear do nothing under a Scan or Join hold and work again once the hold ends. They should also check that a close request while a scan hold is active is handled, that the error box still names its handler, and that clearing the list while a join is held does what the existing yes/no test expects.